The app, the renderers and the QML test harnesses each set up the same look on their own: the Inter font with Noto Color Emoji as fallback, and the Material Quick Controls style. Because the copies are separate, they can drift apart, and renders or tests could then stop matching the real app. One place should define this look, and every program should use it.

Right now this renderer's main builds a QFont named "Inter", sets its families to Inter plus "Noto Color Emoji", installs it with QGuiApplication::setFont, and calls QQuickStyle::setStyle("Material"). The same four lines appear almost word for word in the main app, the dialface tool, the other render tools and several Setup::applicationAvailable slots in the QML tests. In the test slots the style is set before the font, and elsewhere it is set after. Nothing keeps these copies in step, so changing the font or style means editing every one of them.

I'll move this setup into a single function, AppLook::apply(), kept in its own header, and call it wherever the four lines used to be. Files that no longer touch QFont or QQuickStyle directly can drop those includes. Order still matters. The style has to be set before any QML engine loads controls, and the font needs a QGuiApplication to exist. Each call goes where the old lines were, which is after the application is built and before any QML loads, so that should hold. The new source file has to be added to every build target that links these programs, probably through a shared library. After that, a render should come out looking the same as it did before.